The decoded-picture budget covers only the pixels a picture keeps. It does not count the memory a decoder holds while it works, such as a progressive JPEG's coefficients or an interlaced PNG's rows. A small file can therefore make the process hold hundreds of megabytes. That memory should count against the budget too. A picture whose decoder alone would pass the limit should keep its placeholder instead of being decoded.

Right now reserveDecodeSize calls DecodeBudget::tryReserve with only width × height × 4. It shrinks the decode size based on limit minus held. A CMYK progressive bomb of about half a megabyte still gets a small pixel reservation while its decoder allocates far more. I plan to pass the decoder's working memory in alongside the pixels and reserve both before the decoder allocates. Pictures whose working memory alone is at or above the limit are refused outright, since shrinking the output can't help them. When a decode fits only after the decodes in progress give back their working memory, it waits for them instead of failing. That avoids refusing pictures that only arrive at the same time as others.

The existing test PicturesHeldAtOnceShareOneBudget sets the limit to exactly four 256×256 pictures. With working memory counted, even the fourth decode would no longer fit under that limit. So I'm adding a helper, workingMemoryOf, that decodes once and reads DecodeBudget::peak() minus heldBefore, and the test subtracts the pixels from it. That leaves room for the decoder beside four held pictures. New tests should check three things: a bomb keeps its placeholder and is not cached, held memory returns to its previous value, and peak never exceeds the limit.